Measurement and export code still talks through shared shell globals. Dialogs write their answer into a shell field, the demo flag lives there as an integer, and the spectrum exporter works out the program name from that flag. The goal is for each piece to get what it needs explicitly, so the stored-spectra tests can run without depending on that shared state.

In this fixture, FakeDialogs is built from state.shell, probably so it can mirror each answer into PromptResult as the end-to-end Worker does today. sequence.StartMeasurement() takes no argument and reads whatever it needs from AppState. StoredCountExport::SpectrumOf gets a trailing integer 0, which looks like the old DemoMode value. The exporter then turns it into a name through ProgramName(int). That makes the exported remark depend on a global mode flag rather than on something the caller decides.

My plan is to stop dialogs touching the shell, since callers already get the prompt result as a return value. The sequence start will take its inputs as a value built from the state. ProgramName will take a bool, and demo mode will come from the MCA side. SpectrumOf will receive the finished program-name string instead of a flag, which keeps the exporter a plain formatter. Other tests constructing FakeDialogs or calling StartMeasurement need the same update. In this test, the call with a missing start time and calibration should still yield the row's Datum_Mereni as start, the Background kind, and the "nebyl uložen" remark, now with an explicit name such as "Tavorin_2k 1.0.0".